Reading a large entry from a patch archive is slow. One thread reads the whole entry piece by piece and unscrambles each piece, even when another core sits idle. Big entries of a megabyte or more should load faster by spreading that work. Every thread that reads at the same time must still get its bytes whole, and a truncated archive must still give a null result rather than partial data.

Today `PatchManager::readEntry` mallocs a buffer and walks the entry in pieces of 14 expanded keys. For each piece it loops on `pread` at `entry.offset + done + got`, retrying on EINTR. It frees the buffer and returns an empty Data when a read returns zero or fails with an error other than EINTR (a short positive read just loops for the rest), then calls `tulsk_archive::scramble` on the piece. All of it runs on the caller's thread, so a multi-megabyte entry pays for its reads and its unscrambling one after the other. I want large entries to hand some pieces to a helper thread when that helper is free. Building that inside `PatchManager` would pull thread management into a class whose job is the index. So I'm moving the read-and-unscramble loop into a separate reader with one call, `readUnscrambled(fd, offset, buffer, size)`, that returns false on failure. `readEntry` then only allocates, calls it, and frees the buffer on false. The includes it no longer needs can go.

Edge cases: sizes just below, at and just above the sharing threshold, and an odd size that doesn't fill its last piece. Several threads may be reading at once, with only one of them getting the helper. The test has to read the same entries from several threads and check each byte string. It also has to truncate the file near the start of the last entry and in the middle of another, and expect null no matter which thread took the short piece. Entries before the cut must still read back whole. The header comment should point to the new reader.